Three of our Google Benchmark programs (PNG encoding, PNG decoding and pixel operations) each carry their own copy of a console reporter. Each copy records every run's adjusted real time by benchmark name so it can print comparison ratios at the end. This duplicated bookkeeping should live in one shared place, so the three reporters stay consistent and the ratio printing stays as simple as it is now.

Today each RatioReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. The override forwards to the console output, then stores run.GetAdjustedRealTime() in a private std::map keyed by benchmark_name(). Each one also has a lookup lambda that returns 0.0 for a missing name. The ratio code relies on that zero: the decode reporter skips an image when libpng or zlib time is 0. So the shared base must keep the same fallback. I'll put a TimingReporter in a shared common/bench_timings.h. It keeps the forwarding, the map, a Time(name) lookup that returns 0.0 when absent, and a Times() accessor. The pixel reporter needs Times() because it walks every recorded name and skips those starting with "memcpy".

I'm not giving the base a generic ratio printer. Each program's table has its own columns and naming scheme, so only the collection code is really shared. The three reporters then reduce to PrintRatios calling Time or Times. Their private maps go, and so do the now-unused map includes, which still need a check. The new header and its build wiring also need a look. A test should pin down that a recorded name returns its adjusted real time, that an unknown name yields 0, and that Times() iterates in name order like the old map did.